A phone that stops reading its socket can leave the server stuck on a send to it. Other phones' commands already go through, but nothing checks that the stalled phone's connection is ever ended and removed from the registered devices. I want it dropped once a send to it takes longer than a set time, while other phones stay connected and keep getting answers. Separately, the failing-accept test breaks under AddressSanitizer, and a few assertion macros sit in unbraced if statements. Both should be fixed so the suite builds cleanly and passes in sanitizer builds.

The limits tests already cover a phone that stops reading without blocking another phone's commands. They never check what happens to the stalled connection itself. I want a test that starts the server with a short send time and makes each reply large. Setting the catalog's command result to a platform error carrying 64 KiB of text does that, and a phone logged in with reading turned off then sends 400 "next" commands. The replies should fill its socket quickly, so a send to it blocks and exceeds the limit. I still need to check that the server enforces a per-send time and that the test fixture's serve options let me set it. If not, that part goes in with the test.

The test has to pin down three things: "phone-1" leaves the registered device connections, "phone-2" stays, and the other phone still answers. I poll the connection registry every 10ms up to a 10s deadline instead of sleeping a fixed time. That keeps the test fast when things work and tolerant on a slow machine. A final EXPECT_FALSE after the loop gives a clear failure if the deadline passes.

The failing-accept test runs the process out of file descriptors. Under AddressSanitizer the sanitizer probably needs free descriptors for its own checks, which it does through a pipe, so the test can misbehave. Skipping it when __SANITIZE_ADDRESS__ is defined is simpler and more honest than trying to leave a few descriptors spare. I'll also brace the single-statement ifs that wrap ASSERT_EQ or EXPECT_EQ. The gtest macros expand to their own if/else, so an unbraced outer if is a dangling-else hazard and likely trips a compiler warning. The same pattern in the message handler tests gets the same treatment.